The schema lets a pre-label row be stored without saying which product it was printed for. Every pre-label should be tied to a product, and the database itself should reject one without it. That way label validation and piece counts never meet a pre-label with no product.

Today the integrity test only checks that a pre-label references an existing production line. It inserts into zelta_pcp.pre_etiqueta with just id_pre_etiqueta and id_linha_producao and expects 23503. Nothing requires sequencial_produto, so a product-less pre-label is accepted. The validation queries that count remaining pieces per product, like Q_ValidarEtiqueta, probably depend on that product being present. I want sequencial_produto declared NOT NULL in the schema, not a check in application code, because the rest of this test treats the database as the place these rules are enforced.

The existing foreign-key case then has to supply a product, 1001, so that it still fails on the line and not on the new constraint. I add a separate case that uses a valid line, 1, and omits the product, and it should fail with 23502 (not_null_violation). Other fixtures or seed data that insert pre-labels without a product probably need updating too, and I should check them.